While the IBP Index page waits for the web service, it shows only a plain white square with no animation. A result can also arrive after the route has been closed, or after a newer request was made, and still overwrite the page. The wait should show a moving animation. Only the request for the track loaded now should display its result.

Right now imgAnim is a bare QLabel with no picture, so pnlanim looks like an empty white square. WebThreadTerminate also has a gap. Every worker that finishes releases the caption, saves the response, hides the panel, navigates wbIBPIndex and overwrites IBPIndexPDFFilename and IBPIndexPage. That happens even when the route has been closed or RefreshClick has started a newer request. I will swap the label for widgets::AnimatedPicture, start it in RefreshClick and stop it wherever the panel hides. I will record the latest thread in m_currentWebThread. In WebThreadTerminate I will still wait for every worker and deleteLater it. Only when it is the current thread and its TrackFileName still matches FTrackPath do I pass it to showIbpIndexResult. Comparing only the pointer could be enough, but checking the track path as well is cheap.

closeRoute needs a forgetIbpIndexRequest call. It clears the current thread, stops the animation and hides the panel, so a late reply cannot bring them back. Tests should cover three things: that isAnimating is true while waiting and false afterwards, that the square has some coloured pixels that change over time, and that clearing the route mid-wait stops the animation and keeps the square hidden after the server replies.